Creating an index or database over an existing file currently unlinks the old file and makes a new one. Another program may still hold that file, and it would then keep writing to a file nobody sees. Creation should instead wait for a held file the way an open does. The holder's file must stay untouched until it is free, and then the new file replaces it.

Right now TQXFile::CreateEmpty clears the attributes on an existing file and calls Remove on it before Create. A holder's handle stays on the unlinked inode, so the two programs end up apart without any error. I'll empty the file in place instead. I open it with OpenReadWrite, which is subject to the lock. If that fails, it is reported as kOpen, so the user gets the open question and its retry loop instead of a create failure. If it opens, I Truncate it to 0 and Close it. A failed truncate stays kCreate. I could keep Remove and check for a lock first, but that leaves a race, and it still breaks a holder that opens the file after the check.

The fault-injection suite has to follow this. The old "CreateFile" case faults IoStep::Create, which no longer runs on this path. It becomes a Truncate fault with the create message, plus a new Open fault that expects the open message and kOpenTail. A base-level test should pin down a few things. A creator facing a holder is asked the open question and, after aborting, leaves the holder's bytes unchanged. Once the holder closes, creation succeeds and produces a fresh file.